When a connection uses TLS and its read or write timeout is -1 (no limit), a read, send or vectored write that the TLS layer reports as not yet complete is simply retried at once, in a tight loop. If the underlying socket has nothing ready, this probably spins the CPU and ignores whether the TLS layer is waiting to read or to write. Such connections should wait quietly, with no time limit, until the socket is ready in the needed direction, then carry on.

Today `BRHTTPConnection__read`, `__send` and `__writev` each have a branch for a timeout of -1. There, a `BR_ETIMEDOUT` from `rawRecv`, `rawSend` or `rawWritev` on a TLS connection leads straight back into the raw call with nothing in between. This only works if every raw call blocks by itself. If the socket is probably non-blocking in some setups, for example with a blocking connect but timed reads and writes, or if the TLS layer stops after a record that carried no data, the loop turns into a busy retry. It also throws away `wantWrite` and `wantRead`, which tell me the direction the TLS engine is really waiting on.

I want to keep the retry loop but block before each retry. I'll call `pollOne` with a timeout of -1 and pick `BRPOLL_OUT` or `BRPOLL_IN` from the want flag: read polls for input unless `wantWrite` is set, and send and writev poll for output unless `wantRead` is set. Reusing the helper the timed paths probably already rely on is better than writing a separate wait. If `pollOne` returns a negative value, read and send give back the original `n`, and writev breaks out so that its usual error log for `result < 0` still runs. Non-TLS connections and other error codes return as before.

A test should make a real HTTPS GET against the local test server in both setups, fully blocking and blocking connect with a 5000 ms read and write timeout. It should check for status 200 and the body "secure", so that both code paths finish with the right data.